The calibration window keeps its own copies of things the sample list already defines: its own filter string for the quantitated data file dialog, and its own way of naming the results file made from a picked data file. These can drift apart, so the calibration window could look for or delete a results file other than the one the sample list uses. Separately, emptying the first-pass chart points when the window opens is buried inside the form and cannot be tested. The window should share the sample list's conventions, and the emptying should be testable on its own.

Today choose_data_file sets the dialog filter from a local constant, "Quantitated data file (*.txt)|*.txt". AddClick builds the results name with results_ini_name(*path, folder), deletes any existing file of that name and converts the data file into it. EditSurrRefClick converts into a name built the same way. The form also has a private helper, in its anonymous namespace, that resets every first_pass_points entry across kMaxStandards by kGroups. It assigns a default SurrogatePoint, sets the name to 22 blanks, and zeroes measured, rvw, bp and clamped_rv.

I will take the filter and the results-file naming from the sample list's module, so both windows read and remove the same file for a given data file. Someone still needs to confirm that the sample list's naming gives the same result as results_ini_name for these paths. The test that checks that leaving deletes only the files the window made depends on that. After the switch, `folder` no longer feeds the results name. It is still used in AddClick for folder_settings, but whether anything else in EditSurrRefClick still uses it needs a look.

I will move the reset helper out of the form and into the calibration-standards code, next to remove_calibration_standard, and declare it in that header so the form and a test can both call it. A test should give the last point a real name and nonzero values, run the reset, and check for 22 blanks, in_use 0, y 0 and rvw 0. It should also check that clamped_rv on the first point is 0.0. The default SurrogatePoint probably holds a "not set" marker there, and the explicit zeroing has to override it.